The fuzz harness for the money and number formatters only exercises formats that the counting helpers accept. When _gl_mbsfmon_count or _gl_mbsfnum_kinds rejects a format, the harness moves on without checking anything. A writer that still produces output for such a format, or that disagrees with the counter about what counts as malformed, goes unnoticed. The harness should require every narrow and wide writer to refuse a format whenever the counter refuses it, so the two cannot drift apart.

Today the harness calls _gl_mbsfmon_count or _gl_mbsfnum_kinds and does its work inside the branch where n is at least zero. A negative n is silently dropped. That leaves a consistency property unchecked: the counter and the writers probably parse the format through related but separate paths, so a format the counter calls bad could still be formatted by _gl_mbsfmon_values, gl_mbsfmon, gl_wcsfmon or their fnum counterparts. I want the harness to abort in that case. I'm adding a separate branch for n < 0 and leaving the existing n >= 0 branch as it is.

For each family I call the values entry with a null value array and count 0, the plain narrow writer, and the wide writer on ascii_wide(format). Each must return -1. I skip the wide call when the widened format is empty, since an empty wide string probably isn't a meaningful rejection case and the counter may have refused it for reasons tied to the narrow bytes. The wide writes go into a small 8-element local buffer. That is enough because a refused format should fail before writing anything substantial. I reuse out and out_size for the narrow calls. A test should pin down that any rejected format yields -1 from all three writers in both the monetary and numeric paths.